A game that requires sound fails at startup with a generic "エラー" message box when no sound device can be opened. It should show a caption that clearly names a sound-initialization failure, and the test should run that path deliberately instead of relying on the machine having no audio.

The exit-status table case "SoundRequired" sets sound = 2 in the config and passes no extra arguments. It expects exit status 3 and a message box with caption "エラー". That case only behaves as intended when the host really has no audio device, so it depends on the machine it runs on. The caption is also the same generic one that probably appears for other failures, so the test cannot tell a sound failure apart from them.

I plan to give the runner a way to simulate a missing audio device, passed as --no-audio-device, so the test reaches the failure path on any host. I also want the sound-required failure to show the caption "サウンド初期化エラー". The exit code stays 3. The runner's argument parsing and the sound startup code both still need checking. The test should pin down three things for this case: the flag, exit status 3, and the specific caption.